The run's new design-wave option writes a simulated earthquake wave as unit 29 of the result set, but the harness that drives whole runs from generated inputs cannot ask for it and does not know about it. Runs that use it would be judged wrong: the wave file looks unexpected, unit 29 is not taken for a result unit, the five "no fit" error ends read as unknown messages, and the criteria warnings upset the check of the error stream. The harness should be able to request the design wave and accept everything that follows from it.

Today the harness reads the generated input into a `Request`. It knows about the page (`report`), the response spectra (`spectra`) and a size limit, and passes the first two on to `gm::RunOptions`. Before each run, `Workspace` lays out earlier copies of the page and the spectra file. Afterwards it builds the set of host names it expects: the page and the spectra whenever the run did not end normally or asked for them, plus the fixed result files. Two checks decide which unit reports are allowed. `is_result_unit` accepts units 21 to `kSpectraUnit` (28), and `names_its_file` maps each unit to its file. `is_error_end_message` accepts the known error ends, up to E9. `check_outcome` strips the left-alone lines and then expects the error stream to hold only known content.

The design wave has to fit into each of these. The request needs its own flag, read from the input the same way as the other two options and passed through as `options.fit`. The file is unit 29, so `is_result_unit`'s upper bound has to grow to a named unit constant, and `names_its_file` needs a case matching `results::kFittedWaveFile`. Without those, a disk-full report on the wave file would be flagged as a bad unit.

For the expected files I have a choice. I could lay out an earlier design wave the way the page and spectra are laid out, and expect it kept after a failure. I would rather lay out none. That gives a simple rule: the file is present only after a normal end of a run that asked for it, and never otherwise. Because the workspace is reused between runs, a wave left by an earlier iteration would break that rule, so `Workspace` should unlink the host file before each run. Then `status == gm::kExitNormal && request.fit` decides whether the name joins the expected set.

The new error ends come from the messages header. Three of them (not finite, no motion, too short) follow `kFitPhaseCase` and a case number. These fit the existing `is_numbered_message` check, bounded by `gm::kRunMaxCases`. The other two (bad target, bad period) follow `kFitTarget` and a period printed in a fixed 12-wide form. For those I check the prefix and the suffix, and require the text between them to be at least 1 and at most 12 characters, so an empty or overlong number does not pass. That needs an include of the driver messages header.

A fit that misses its criteria writes warning lines starting "gmgather: warning: design wave after ". There is at most one per criterion, and they come before any file report. I will strip up to three of them after the left-alone lines, each ending at a CRLF. If such a line appears when the request did not ask for the design wave, or has no line end, the harness should fail the run through `require`. The rest of `check_outcome` then sees the stream as before.

A test should pin down four things. The wave file exists after a normal run that asked for it, and is absent when it was not asked for or the run ended otherwise. Each of the five messages is accepted, including periods at both width bounds. A warning line without the request fails the check. Unit 29 reports pass under a size limit. The companion catalogue test already covers runs that cannot be fitted, ending as input errors with the earlier files left alone.